The end-to-end tests for the application drive the window by setting widget state directly. They call setCurrentIndex and emit activated on combo boxes, call click() on buttons, and set the tab index. So they never check that a user at the keyboard or mouse actually gets the same behaviour. The download-window tests also rely on a single 200 ms timer, and miss the window if it appears later. There is also no test that the end of a run keeps serving workers that hand calls to the window thread while it waits for them. Without that test, a shutdown could deadlock or always run to its timeout unnoticed. The tests should drive the window as a user does, find the download window reliably, and pin down that shutdown wait.

Today the start-up test picks a province with setCurrentIndex(26) and then emits activated(26) by hand. It chooses a satellite the same way and presses "寻星" through click(). It switches back to the first tab with setCurrentIndex(0). None of this goes through input events. A wiring mistake, such as connecting to a signal that keyboard navigation does not raise, or a tab bar that ignores clicks, would still pass. I want the combos chosen from the keyboard: Home, then Down once per step. Each move activates the item it lands on. Tabs should be clicked at the centre of their rect on the tab bar, and buttons pressed with QTest::mouseClick. After the keyboard choice I also check currentText() against "天津市". After the click I check the tab index is 0, so the test shows the input actually landed.

One spot keeps direct state. The "no satellite chosen" case sets index -1. No keystroke produces that, so setCurrentIndex(-1) stays, but the following button press becomes a real click.

The two download-window tests each fire a singleShot after 200 ms and scan the top-level widgets once. Start-up shows that window modally. If it appears after the scan, the lambda finds nothing, the dialog is never cancelled, and the test hangs. I'll add a small helper instead. It creates a QTimer parented to the controller, so it dies with it. The timer polls every 50 ms until a visible DownloadWindow shows up, stops, and hands the window to a callback. The callbacks keep what they did before: record that the window was seen, read the label or list the work folder, and cancel, now with a mouse click. Stopping the timer before acting matters, because the callback runs a nested event loop's worth of work and must not fire twice.

The larger gap is the end of a run. The shell waits for named workers on the window thread. If a worker meanwhile uses runOnUi to hand the window a blocking call, a wait that does not pump events will stall until its limit. The worker then stays blocked, or the wait reports failure. The changes alongside move the thread helpers into common/ui/UiThread.h. I'll test a waitForWorkers(pool, names, limit) in shell/ui/WorkerWait.h, which probably needs writing or exposing as a free function. The test needs it to return a bool for "ended in time".

The test starts an "initialisation" worker in a WorkerPool. It sleeps 100 ms and then runs a call on a plain QWidget through runOnUi. The wait gets a 30 s limit and must return true, the call must have been served, and the elapsed time must stay under 10 s, well short of the limit. The second half covers the opposite edge. A "pages" worker blocks on a shared future. A wait with an empty name list and a 200 ms limit must return false, take at least 190 ms to allow for timer granularity, and leave pool.running("pages") true. I then release the future and wait again, so the pool is not destroyed with a blocked thread.

These additions need QElapsedTimer, QTabBar, and the standard headers for atomic, chrono, functional, future and thread, plus the chrono literals. While I'm in the fixture, I'll give the shortcut folders designated initialisers, startMenu, programs and desktop, so the two identical "apps" paths can't be swapped unnoticed.